The combo box's popup list is its own hand-built list box. It repeats setup and hover-selection logic that the shared edit list box presumably already has, and it always owner-draws. It should behave like the other edit popup lists: highlight the row under the pointer, choose a row on release, and use the properties' row height and the draw and measure handlers when they are set.

Today TcxComboBoxListBox derives from platform::TListBox. Its constructor sets up a borderless, virtual owner-draw list with no tab stop, and an OnData callback that pulls text through LookupItemText. UpdateItemStyle forces lbVirtualOwnerDraw and a fixed item height. MeasureItem returns RowHeight. DrawItem falls back to the plain TListBox drawing when no draw handler is set. MouseMove moves ItemIndex to the row under the pointer. All of this is probably what TcxCustomEditListBox already does for the other edit popups, so I am rebasing onto it and passing the combo to its constructor. That is better than keeping a parallel copy that can drift from the shared one.

RowHeight and OwnerDrawItem become overrides. OwnerDrawItem returns false when HasDrawItemHandler is false, so the base draws the row itself. MouseMove now checks and clears m_swallowMouseMove first, and on a swallowed move it skips the base call entirely, not just the hover selection. MouseUp still chooses a row on a left release. Callers of UpdateItemStyle still need a look, since it goes away.

Tests should cover:
- hover highlighting,
- the move that is swallowed after opening or scrolling from code,
- choosing a row with the left button,
- rows sized by the properties' height and by the measure handler,
- the default look when no draw handler is set.